PDF export is moving off QPainter and QPdfWriter to a writer of our own that takes laid-out pages directly. That writer must put each text item's lines at exactly the same vertical spot the on-screen painter uses. Otherwise exported PDFs drift from the preview.

Today RenderedReport::paint works out where a text item's first line sits inline. It takes the block height as lineHeight times the number of lines, then shifts the top of item.rect by half the leftover space for AlignVCenter, or by all of it for AlignBottom. The new writePdf no longer paints through QPainter. It hands each report.page(i) to PdfFile, which has to place text itself. A second copy of this alignment rule would be easy to let drift, so I'm moving it onto PlacedItem as firstLineTop(), and paint and the PDF writer will both call it. The order of checks stays the same: VCenter before Bottom, with top as the fallback.

The edge cases stay as they are. A block taller than its rect gives a top above rect.top() for centred or bottom alignment, and text is still not clipped. The PDF writer probably still needs a look to make sure it calls firstLineTop(). A test should pin down top, centred and bottom placement for a multi-line item.